With `--auto`, the lower bound is placed midway between the quietest hit and the loudest of the rest. When hits come fast, the level never falls that low between them, so later hits can fail to start notes of their own. The bound should sit above the level between hits in that case. It must never rise above the quietest hit, and it must not cut a single hit in two when that hit has a second peak, such as a boom after the beater. The report should say when the bound was raised for this reason.

Today `LevelPeaks::finish` keeps only each peak's level, as a list of floats. `chooseWindow` turns those levels into dB, drops anything under `kPeakFloorDb`, finds the loudest group, and sets `lowerBound` to the dB midpoint of `quietestHitDb` and `loudestRestDb`. Nothing in that path knows how low the signal falls between peaks. For quick strokes, that midpoint can lie under the trough between hits. The level then probably never drops below the bound, and later hits would not open notes of their own.

So every peak needs the lowest level reached since the previous peak. I'll have `finish` return a small `LevelPeak` holding the level and `valleyBefore`. The running minimum starts at the first stretch and takes in every stretch, including those under the floor. It resets to the peak's level each time a peak is pushed. One subtlety: it resets at every peak, not just hits. A hit's valley may therefore be measured from a quieter non-hit peak, but that valley is still a real low point before the hit, so it is acceptable.

In `chooseWindow`, I gather valleys only for peaks at or above `quietestHitDb`, adding a `kValleyMarginDb` of 1 dB. Valleys of zero are skipped, since their log would be minus infinity. I could take the minimum valley, but one gap of silence would then block the raise every time. The maximum is worse: a beater-plus-boom hit has a high valley before its second peak, and a bound above it splits the hit. Instead I take the lower-quarter element with `nth_element` at index size/4. That way the bound moves only when about three quarters of the valleys are high. I raise it only if that value is above the midpoint bound and below `quietestHitDb`, so the quietest hit still clears it. When I raise it, I set `raisedForValleys`. `chooseWindow` can now take the peaks by const reference, because it no longer needs its own copy.

Other code has to follow. The `Conversion` struct's `levelPeaks` becomes an optional vector of `LevelPeak`, and whatever fills it from the plug-in probably needs a look. The stderr report for `--auto` should append " (above the level between hits)" when the flag is set. Each test that builds peak lists must build `LevelPeak`s.

The tests should pin down a few things. `finish` reports the first peak with the minimum before it, and a later peak with the decayed remainder of the previous hit as its valley. The existing window cases keep the midpoint bound with the flag false when the valleys are very low, such as -200 dB. Five fast hits from -6 to -8 dB with valleys at -20 get a bound of -19 dB with the flag true. With valleys at -8.5, the raised bound would be -7.5, above the quietest hit at -8, so the midpoint stays and the flag stays false.